The module identification check is spread over two test slots: one for a genuine module and one for a module that answers with a wrong identification. Both cases should sit in a single test, so the suite reads one test per behaviour and both outcomes are checked together.

Right now one slot starts a `SimulateurModule`, connects a `Liaison` and checks three things. `LectureVersion` returns six characters, the first three are "ZYV", and `port.Connecte` is set. A separate `identificationFausse` slot starts a simulator with "--identification-fausse" and checks that the six-character answer does not begin with "ZYV". These are two sides of the same identification behaviour, and keeping them apart makes that harder to see. I'll move the false-identification case into the end of the first slot and delete the separate slot.

Both simulators and both links will be alive at the same time, so the second set needs its own names: `autre`, `l2` and `s2`. Each simulator hands out its own `Chemin()`, so the two connections probably don't clash, but I still need to check that. The merged test must still pin down the same things: both answers are six characters long, the genuine one starts with "ZYV" with the port connected, and the false one connects but does not start with "ZYV".